TrimLineQuadrant keeps its own copy of the quadrant-classification rules that LineQuadrant also uses for segments. The two copies can drift apart, and trim lines would then be classified differently from ordinary segments. There should be a single shared definition of the quadrant of a direction so the two always agree.

Today TrimLineQuadrant snaps End minus Start with ZeroSnap and runs the same four boundary tests that LineQuadrant runs on Pe minus Ps. Each quadrant includes the axis at its start. For example, quadrant 1 needs dx greater than 0 and dy at least 0, and quadrant 2 needs dx at most 0 and dy greater than 0. A zero vector gives 0. The logic is identical in both places, so a change to snapping or to the boundary rules would have to be made twice. I plan to pull the classification into a point-to-point function, DirectionQuadrant(from, to), next to LineQuadrant and declare it in its header. LineQuadrant keeps its own rule of returning -1 for a non-segment and otherwise delegates. TrimLineQuadrant just passes Start and End.

I prefer this to having TrimLineQuadrant build a temporary LINE. A trim line has no unbounded case, so it should never be able to return -1. TrimLineQuadrant needs the new header include. Tests should cover each axis direction, each of the four quadrants, a zero-length vector, and near-zero deltas that ZeroSnap flattens. They should check that a trim line and a segment with the same endpoints give the same value.